The source files don't follow one consistent layout. Single-line loop bodies and one-line function bodies sit on the same line as their header in some places and on their own lines in others. Long initialiser lists and lambdas also wrap unevenly. I'd like the whole codebase to read uniformly, so that reviews show real changes and not style noise.

This is a formatting pass with no change in behaviour. In this file, `normalised` squeezes each whitespace-trimming loop and the lowercase loop onto one line with its body. `positionsOf` is a one-line definition. The header's `validParam` has the same shape. The test and benchmark sources show the opposite habit: template headers are split onto their own line, and long brace lists overflow. The cause is that formatting was never applied consistently. The way to fix it is to pin one formatter configuration, probably a clang-format file at the project root, and run it over every source. Hand-editing this file alone would drift again.

The configuration seems to want loop bodies on a new line and function bodies expanded, and templates joined to the declaration that follows. Lists are aligned in columns. Nothing semantic may move, so `notSpace`, the erase and the `validParam` bounds check stay as they are. The existing tests passing unchanged is the check. Re-running the formatter should produce no further changes.